The check that recorded Shift-JIS messages match the long way of producing them never feeds in line breaks. A text that mixes CR, LF and CRLF with trailing half-width and full-width spaces, or that ends in a lone CR, should give exactly the same result both ways.

MessagesMatchTheLongWay runs a table of inputs and, for each, compares the recorded result with the long-way result. Every row so far expects true. The rows cover leading and trailing spaces (ASCII and the full-width \x81\x40), a text of only spaces, a half character at the end, a zero byte that ends the text, and a line too long for 7bit. None has a line break, so handling of CR and LF next to spaces that may be trimmed goes unchecked. Two spots are the likely trouble. Trimming spaces near a line end could reach across the break. A CR as the very last byte could be read as the first half of a CRLF pair whose LF is past the end of the buffer.

I am adding two rows instead of separate tests with hand-written expected bytes. The table already compares against the long way, so I never have to state the correct output myself. The first row puts CRLF, a lone CR and a lone LF in one string, with ASCII and full-width spaces after the breaks and at the end. The second row is a text that ends right after a CR. Both expect true, which pins the two paths to the same output. If either row fails, the recording code probably needs fixing as well. I still need to check that code to be sure.